Programs built by fteqcc with its extended instruction set declare integer globals, integer fields, and integer parameters (tag 8). The typer currently reads every tag above ev_pointer as float. Integer values therefore come out as floats, and the regenerated source no longer matches what the program computes. Integer definitions should keep an integer type when the program actually has the instructions that compute with integers. Element-addressing expressions that carry no operand should type cleanly instead of failing. The address of a global should keep the element type of the cell it points into.

Today def_type takes def_tag(def) as it is. Any tag outside 0..ev_pointer makes it return a plain float type straight away. The field_tag of a field global and the field reference in type_function's global case use the same rule in a different form: anything above ev_pointer becomes ev_float. That rule is right for classic programs, where the instructions read every one-cell number as float. It is wrong for fteqcc programs that use the extended instructions, because tag 8 really is an integer there. Tag 8 is the one extra tag whose number fteqcc has never changed. The others moved between versions, so reading them as float is still the safest guess.

I want one rule, not three inline copies. The header now has value_tag(facts, tag). It keeps the classic eight tags and keeps 8 when facts.extended_instructions is set, and it maps everything else to ev_float. I'll call it in def_type, in the field_tag computation, and in the field-at-offset typing. In def_type the early float return is no longer needed, because the mapped tag is always valid. The rest of the function, such as the variable check and the field handling, then runs on the mapped tag. Otherwise I'd be adding a second, diverging integer check at each site.

The kElement case has two problems. First, it calls require_tag on operand 0 unconditionally, but a bare global reference can apparently have operand_count zero. The printer is also learning to print just the global name in that case, so I'll guard the require on expr.operand_count > 0. Second, for kGlobalAddress the result is a pointer whose element tag is unknown. I'll take the tag of the cell's class instead (c.type[c.find(cell_class(t, expr.ref))]), so a later dereference can recover an integer or a vector. If the class is still unresolved, that lookup probably just yields kUnknownTag, which matches what happens now.

Tests should cover several cases. A tag-8 global must type as integer when extended instructions are present, and as float when they are absent. Tags 9 and above must stay float either way. An integer field must carry field_tag 8. A global-address element must report the pointed-to cell's tag. An element expression with no operands must type without touching operand 0.